When a BatchMove source fails to open because its own BeforeOpen handler throws something that is not a library Exception (for example a std::runtime_error), that error escapes raw. Both the table and the source are left with their controls disabled. The caller should get the usual source-open error, and both datasets' controls should be restored.

Right now BatchMove opens an inactive source inside a try that only catches const Exception&. In that handler it calls EnableControls on the table and on the source, then raises _Z_SOURCEOPEN through DatabaseError. Open runs user handlers such as BeforeOpen, and those can throw any C++ type. A std::runtime_error from a handler skips that catch. It goes straight to the caller, and the earlier DisableControls calls are never undone. I'll widen the catch to catch (...). Whatever stops the open, the same cleanup then runs and the caller sees the batch move's own error rather than whatever the handler threw. An RAII guard is another option, but it would duplicate the cleanup this handler already does, and the error still has to be translated into _Z_SOURCEOPEN.

In the existing test that covers missing, self and unopenable sources, I'll close the source and give it a BeforeOpen that throws std::runtime_error. The test should check three things: the error code is _Z_SOURCEOPEN, table.ControlsDisabled() is false, and source.ControlsDisabled() is false. The test needs <stdexcept>.